When a burst of chat messages arrives faster than the message database can store them, the library keeps handing packets to listeners without limit, so the backlog keeps growing. A slow listener needs a way to pause delivery until it catches up. Any packets held back must then still arrive, in order.

Today CVexlaLib::Process hands every received packet straight on. SetWakeup only forwards the wakeup to m_pNetModule and keeps no copy. The network module probably already asks its listener whether it takes received packets. The test harness has a takesReceived switch, and CPacketReceiver has a bounded receive queue (MAX_WAITING_PACKETS), so once that queue is full the excess stays in the socket. What is missing is a library-level switch. The IM transport can flip it from its writer's backlog callback.

I'll store a held flag that TakesReceivedPackets reports negated. Setting the same value twice does nothing and logs nothing. That matters because the transport's destructor releases unconditionally. Releasing must wake Process, or the packets could sit unnoticed until some other event. So SetWakeup now stores the pointer as m_pWakeup, and the release checks it for null. A test should check that nothing is delivered while held and that exactly one wakeup fires on release. A second release should not wake again.